Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "data/error_report.h" sits ahead of the catalogue headers. Some long ReportError calls and initialisations are wrapped by hand in ways the formatter would not produce. I want the database row-count file and its neighbours reformatted to the project style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file the include block lists "data/error_report.h" first, ahead of "catalogue/message_catalogue.h", so the block is not sorted. In Database::SetDataCount, the ReportError call puts the error level and the long FormatText expression on one line, which runs past the column limit. In ResetVariableDbData, the itemEnd initialisation breaks after the equals sign instead of inside the std::min argument list. The other files show the same problems: unsorted includes, over-long lines, short functions and case labels spread over several lines. That suggests the formatter was not run on them, rather than a bug in any one spot.

I run the project's formatter over these files instead of fixing lines by hand. That way the sort order and wrapping match what the tool will produce from now on. The error_report header moves into the data/ group. The message call wraps with the FormatText argument on its own line. itemEnd wraps at the std::min argument. None of these edits touch message texts, conditions or the {t} argument, so behaviour stays the same.

The one real risk is include reordering. A header that silently relied on something included before it could stop compiling, so the whole project needs a build. The existing tests should pass unchanged, including the database CSV tests that are themselves being reformatted. A formatter check over these files should then report nothing.